The ResolvePath overload that reports "missing" also reports it when a folder higher up the path does not exist. A caller that reads "missing" as "the folder is there, just not the file" then goes down the new-file route. It should fail early instead. The flag should be true only when the file's own folder was listed and holds no such name.

Today Resolve sets kind to Missing whenever a folder listing showed no entry for a component, at any depth. The two-argument ResolvePath turns that straight into `missing`. So a path whose parent folder is itself absent comes back as missing, exactly like a new file in an existing folder. I want a separate `inFolder` mark on Resolved. In the short single-component branch, a listed folder without the name sets it. In the loop over parts, it is set only when the missing part is the last one (i + 1 == parts.size()) and the folder was really listed. `missing` then needs both. The kind stays Missing in either case, so plain ResolvePath and other users of kind keep their behaviour. The header comment has to say the narrower meaning, and it stays false when unsure.

This matters because FileRewrite::Hold returns early on `missing` and will no longer open the folder for a new file. OpenTemp and Commit then open it by path, or open it lazily. With an absent parent, `missing` is now false, so Hold tries to open the folder and fails there. A test should pin down three cases. A missing name in an existing folder gives true. A missing parent folder gives false. An unlisted or unreadable folder gives false.